The save-step walking tests build tables of several MiB, so that a save is written and read back in more than one IO_PIECE step. Reaching every state a killed save can leave therefore moves a great deal of data and runs slowly. Tests should reach the same multi-step states with tables of only tens of KiB, while the programs keep saving in their usual pieces.

Today the save path writes and reads in fixed IO_PIECE chunks. That covers write_from_start, the journal writes in write_vanishing_file, and the buffer in save_existing. A test that wants the journal and the rewrite to take several steps has to use tables of MiB, and every kill point then rewrites all of that. I am making the step size a process-wide setting in save_steps, guarded so it only accepts a positive whole number of JOURNAL_BLOCKs no larger than IO_PIECE. That keeps the rule that a save's write never ends inside a block, which the repair relies on. A smaller fixed constant for tests alone would not work, because the driver and the programs must share the code paths.

This helper header gains an RAII guard, small_save_pieces. It stores the current piece, sets a few journal blocks' worth (16 KiB), and restores the old piece on destruction. set() reports a refusal so that a test can ASSERT on it. Copying is deleted so the piece is restored once. clear_save_faults leaves the piece alone, so the guard alone decides how long it lasts. The test tables should be sized in pieces, two or three each way, and a test should confirm that a save still spans several steps.